Two proxy tests assert more than the proxy promises. The column-width test pins a width of 100 for columns outside the range (-1 and 9). It also inserts and removes a weighted source column partway through, so the checks that follow depend on that column having been restored. The last layout test moves a top-level column into a child table and back, then asserts a reset layout with exact counts. None of this is settled behaviour. The tests should cover only the intended contract, so they stay steady when unspecified corners change.

The column-width test first checks the natural and proportional widths of the starting columns. It then inserts a source column "X" at position 0, with ProportionalWidthRole 3 and a 30×10 size hint. It asserts the proxy reports weight 3 for that column, 5 for column 3, 11 in total and width 30, then removes the column again. After that it runs "h0 m2,0", sets column widths, and also asserts that columnWidth(-1) and columnWidth(9) return 100. The layout test ends by moving top-level columns 1–2 into the child table at source.index(0, 0). It expects no selected source rows, two column records, two columns and six rows, then moves the column back and expects three records with headers matching the source.

Each of these pins behaviour nobody has agreed to. A value of 100 for a column outside the range is a fallback, not a contract. Callers should not ask for widths of columns that do not exist, and I don't want a test that freezes that fallback. The insert-and-remove step couples the rest of the test to a clean round trip through insertColumnsAt and removeColumnsAt, which is unrelated to the slot-mapping checks that follow. Moving a column between parents is an unusual source operation. Asserting an exact reset layout and row count makes the test depend on the fixture's child data and on a reset policy that has not been decided.

I could rewrite these checks in a looser form, for example checking only that out-of-range widths are non-negative. But that still implies a guarantee, so dropping them is cleaner. The remaining assertions still cover what matters: columnWidth(3) falls through to source column 3, naturalWidth becomes 140 after the resizes, negative widths are refused by setColumnWidth, and columns outside the range are rejected. If cross-parent moves or column insertion need coverage later, each deserves its own test with a stated expectation.

In another test, shouldNotifyRowHeaderAndChildChangesAtShownRows, I register Qt::Orientation with qRegisterMetaType. The header-change checks there probably rely on queued or spied signals carrying that type, and registering it avoids depending on test order. I'll run both suites to confirm that the checks left in the layout test, the layout, cells and mapping-problem comparisons, still pass on their own.